Objects that expose a single interface each have to hand-write their own QueryInterface table just to list that interface. The smart-pointer helpers are also spelled inconsistently, and the string-object header is moving to the public quenloft include directory. I want the macro-call implementation to rely on the framework's default interface lookup, use the new lowercase ComPtr names (retain, copy_to), and include the relocated string header. The goal is less boilerplate and one consistent API.

Today CTplMacroCallImpl defines InterfaceTable with one row that maps IID_ITplMacroCall to its ITplMacroCall base. That is exactly what the framework can now work out alone: a ComObject that declares no table probably answers each listed interface that has an ID. So I can drop the table and let the default handle it. Resolver sets work the same way, since their table also listed only their own interface. Keeping the hand-written row would work, but it duplicates the base list and can fall out of step with it. I will check that the header no longer declares InterfaceTable, since a leftover declaration with no body would break the link.

The rest is mechanical. ComPtr::Retain becomes retain and CopyTo becomes copy_to, in GetContext, SetResultObject and GetResultObject. The null and not-set checks in those functions keep their current behaviour. The string-object include moves from frame/ to quenloft/, and the factory and expression code get the same renames. A test should confirm that QueryInterface for IID_ITplMacroCall still succeeds through the default and that an unrelated ID still fails. It should also show that GetResultObject returns the stored object with one added reference, and that GetContext returns 1 and a null result when there is no owner.